When the report is built from TInfoForm, the pre-simulation pass works out the floor areas the levels share with no sign of life. On a big plan of several levels this step takes seconds. The screen should show the step's progress, as the simulation commands' stairwell question already does.

TInfoForm::Question adapts StairwellQuestion to the message service. It turns the stairwell question into a Yes/No box and the deleted windows into an information box. The pass now reports how far CalcAllCommonArea has got through the question's ShowProgress. That method's default does nothing, so this adapter compiles as it is and stays silent while the other adapter shows a bar. I could leave the default in place, but callers with a screen are meant to override it. So I override it here much as MessageStairwellQuestion does, though that one converts with QString::fromStdString: convert the text with platform::Utf8 and pass done and total straight to messages_.progress. I also widen the class comment to mention progress.

An edge case is the final call where done equals total. The message service probably closes its progress display then, and that still needs a look. Nothing else in this file changes. A test is likely better aimed at ScratchCalcs through ScriptedAnswers. It should check that progress entries arrive with the shared-floors text and that the last entry has done equal to total.